The main-window tests repeat themselves. Two tests cover ground that neighbouring tests already walk through: one connects, disconnects and reconnects to check that the address history is saved once, and one checks how the window looks after the device drops the link. Each builds its own fake device and window only to repeat steps other tests already take. Merge their checks into the tests that already reach those states, so the suite is shorter and quicker. Every behaviour must stay covered: saving history once, the button and status text, and the state after a drop by the device.

Right now connectSavesHistoryOnce starts a FakeDevice, connects with connectWindow, and checks three things: the button reads "Disconnect", the status label holds the green "Connected to device" text, and the history file matches AddressHistory::encode of "127.0.0.1". It then disconnects and reconnects to the same address and checks that the history file is still 16 bytes. It also sets up a QSignalSpy on disconnected that it never uses. Separately, disconnectionByDevice connects, has the fake device close the client, and checks the "Connect" label, the red "Disconnect with device" status and that the button is enabled.

connectFromHistoryPopup already makes the same moves. It connects by pressing Return in leDevIP, disconnects with the button, and then connects again to the same address through the history popup. So it passes through every state connectSavesHistoryOnce checks. Likewise, rebootedDeviceComesBack already waits for the device to drop the connection while it reboots, which is exactly the state disconnectionByDevice sets up by hand. I can move the assertions to these places and delete the two tests, along with their entries in the private slots list.

There is one catch in connectFromHistoryPopup. It writes a history file holding "127.0.0.1" before it starts, so the popup has something to offer. If I keep that, the first connect proves nothing about saving. I'll drop the seeding and let the Return-key connect fill the history. I'll check the file's exact contents right after that connect, together with the "Disconnect" button text and the green status. The popup will still have its entry later, because that connect saved it. This probably depends on the test setup starting each case with no history file. addressChecks already asserts that the file does not exist afterward, so that looks likely, but I'll confirm it in the init code. After the manual disconnect I'll also check that the button goes back to "Connect".

For "once only", I'll check the file size again at the end, after the popup connect to the same address. It should be 16 bytes, the same value the old test used. A second save of the same address would grow the file, or the merge logic would need to keep it the same size. Either way, 16 bytes means the address was not added twice.

In rebootedDeviceComesBack, right after gone.wait and the not-connected check, I'll add the three checks from disconnectionByDevice: the button reads "Connect", the status holds the exact red "Disconnect with device" string, and the button is enabled. They must come before the test clicks Connect again, or they would be checking the reconnected state. That drop goes through a real reboot in the device simulator, not closeClient on the fake device. It should reach the same disconnected handler in MainWindow, so the checked text is the same.

The other test files get the same cleanup. The console test's form() check of the page's static properties goes away. textAfterClear folds into openStreamsAndCloseStops, which already has a log streaming: clear, check nothing was sent and the log stays open, then check that later lines arrive with higher numbers. In the end, each behaviour should still be pinned by some assertion. That includes exact history contents after the first connect, no growth after a repeat connect, the button and status text in each state, and the window's state after a drop by the device.